Two reliability gaps in the bridge. First, in UDP server mode, a zero-length datagram from any host makes that host the one that replies from the serial line go to, so a stranger sending an empty packet takes over another client's answers. An empty datagram carries nothing and should be ignored. Second, in the TCP client role, a server that accepts the connection but never reads lets the bridge's outgoing queue grow without limit. The bridge should close that connection as too slow, and reconnect at once when auto-reconnect is on, so memory stays bounded.

In UDP server mode, Socket::onUdpReadyRead turns each datagram into a Datagram and then records lastSenderHost_, lastSenderPort_ and haveSender_. It does this for every datagram, including ones with no payload. Serial output is sent back to the last sender, so an empty datagram from a third party moves the reply target even though it gives the serial side nothing. The fix is to skip a datagram whose data is empty before the sender is recorded. It forwards nothing, so dropping it loses nothing. I could instead filter empty payloads later in the bridge, but by then the sender has already been overwritten, so the check has to come before the assignment.

On the TCP side, sendToPeers in the TcpClient case only checks that winsock1_ is Connected and then calls sendOn. Server mode already has kMaxClientBacklog (4 MiB) and dropSlowClient for clients that never read. The TCP client role has nothing like that, so a stalled server lets winsock1_'s queue grow for as long as the serial line produces data. I want to reuse the same constant rather than add a second limit, and extend its comment to say it also covers the client role's server. After sendOn, if winsock1_.bytesToWrite() goes over kMaxClientBacklog, I call a new private serverTooSlow.

serverTooSlow should behave like a server-side close, not like dropSlowClient, because there is only one peer here. It stamps the log, and when not bridging it writes a line saying the server is too slow and the connection was closed. Then it aborts winsock1_. With AutoReconnect == 1 it connects again straight away and starts timerReconnect2. Otherwise it sets endedByItself_ and calls ActivateOrDeactivate, as happens when the server hangs up. One edge case: after the abort, sendToPeers still returns true for that write. The payload is lost along with the queue, which matches what happens on a slow-client drop. The check runs after the data is queued, so the queue can overshoot the limit by at most one write. I also need to check that timerReconnect2 doesn't double-connect when the immediate Connect succeeds.

The test file needs QNetworkDatagram and poll.h. The UDP test binds an asker and a stranger. The asker sends "q", which the pty reads. The stranger sends an empty datagram, and after a short spin the pty writes "answer". The asker must receive it and the stranger must get nothing.

The TCP test uses a raw listener with a small receive buffer that never reads. It sets AutoReconnect on and a ReconnectInterval of 3600, so the only reconnect within the test comes from the drop. It pushes 64 KiB chunks through the pty, up to 64 MiB in total, accepting connections along the way. It asserts that a second connection appears, that bytesToWrite never exceeds the backlog limit plus one chunk, and that the session stays Active.